The Windows build of the board window crashes inside Qt Core as it starts (seen under Wine). The board's pictures should still be decoded in the background while its controls are built, without that crash. The countdown window's taskbar icon should be set right away rather than deferred.

Today the header keeps a std::future<BoardPictures> m_decoding, filled by std::async in the constructor and collected with get() once the controls are built. Under Wine the Windows program crashes inside Qt Core at startup when a plain std thread is used this way. I don't know the deeper cause, but a QThread is started and registered by Qt itself, so I'll switch to that. That means the header includes QThread and memory in place of future and QPixmap. It holds a std::unique_ptr<QThread> m_decoder and a plain BoardPictures m_decoded, which the thread's lambda writes and build() moves out after wait() and reset(). The comment on the member records the reason, so nobody goes back to a plain thread.

Because the lambda captures this, a board destroyed before build() runs would leave the thread writing into freed memory. So I'm adding a destructor that waits whenever m_decoder is still set. The CountdownWindow icon is now set directly instead of through a queued invokeMethod. The test checking windowIcon() can then use a plain QVERIFY in place of QTRY_VERIFY, which pins down that the icon is present as soon as the window is constructed.